The extent-browse sources are out of step with the project's formatting style. Includes are grouped in the wrong order, and long string concatenations wrap inconsistently. Running the formatter should leave these files untouched, so that real edits aren't buried in formatting noise. Behaviour must not change.

The driver that runs the browse library against the in-process index service lists the POSIX headers fcntl.h and unistd.h alphabetically among the standard C++ headers. The formatter's include ordering probably places them as their own group ahead of those, so it keeps rewriting the block. The warning built in RunOnItem, about an --app-type that will not find its extents, also breaks its concatenation at a point the formatter would move. Related files have the same drift: the failure message in WhyBrowseFailed, the include order around ebindex/IndexService.h, and some wrapped expressions in the fuzz model.

I am only adopting what the formatter produces, not hand-tuning line breaks. That keeps every string literal and every operand the same. Only whitespace and header order move. Moving the system headers to the top is harmless, since they do not depend on anything included after them. No test needs to change. The existing output checks for the warning text still have to pass, and a formatter run afterward should report nothing to change.